The menu tests, and the test suite generally, have grown repetitive. Several assertions only restate behaviour that a neighbouring check already pins down. Some closely related cases are split across separate tests, such as clicking a menu item versus a click that errors or finds no action. That makes the suite slower to read and review. I want the menu click tests merged into one, redundant assertions dropped here and in the sibling test files, and every distinct behaviour still covered. No product behaviour should change.

Two tests cover menu clicks today. The first writes a menu file and clicks an item. It then rewrites the file and clicks again with a lower-case name, which shows that the action is read at the moment of the click and found by the item's own name. The second test sets up a chain that hides the status bar, deletes a missing item and shows the status bar. It expects an EListError with only "HideStatusBar" logged. It then checks that an empty action, an absent key and a missing file all do nothing. Both tests share the fixture and the same host log, so they fit naturally in one test.

I fold them into one test by putting extra keys into the second version of the file. MENUx0_2 is empty and MENUx0_3 holds the failing DELETEMENUITEM. Clicking MENUx0_2, and MENUx0_5 which does not exist, happens before the single effects comparison, so the same expectation shows that neither adds anything. MENUx0_3 must then throw EListError. Last, I remove the file, clear the log, click MENUx0_1 and expect an empty log. I don't reuse the old three-command chain. Left-to-right running and the stop at an error are interpreter behaviour, so I still need to check that the interpreter tests cover them before I drop that check here. Otherwise a case belongs there rather than in the menu click test.

In the ini parsing test, I drop the check that MENU_1 still reads "still GERAL". The ReadSection comparison already lists MENU_1 under GERAL, and the checks on MENU_0 and MENU_2 already cover a repeated section. The other files get the same trim: repeated dispatch rows, examples duplicated by nearby ones, and the separate ResolveColour test, which folds into the StrToColour test.

What the merged test must still pin down: the action is read fresh at each click, the key matches in any case, empty or missing entries and a missing file run nothing, and an interpreter error reaches the caller as EListError.